Opening a workbook saved by Excel 2.x, 3.0 or 4.0 fails today. Those files are not compound documents. The whole file is one bare BIFF record stream that starts with a BOF record, so the reader rejects it before it sees a single record. Excel 5.0 and 95 files are also turned away, because their workbook stream is called "Book" and not "Workbook". These old files still turn up in archives, and users expect to open them the way they open BIFF8 files. The reader should accept these formats and read their sheets, with no change to how current .xls files load.

Right now the constructor of TCFile that takes a file name reads the file into a byte vector, failing with CodeOpenDocfile when the path cannot be sized, opened or read, and hands the bytes to Load. Load parses them as a compound document. TCFileStream only knows how to walk sectors, choosing between the mini FAT and the FAT by whether FSize is below MiniStreamCutoff. So a BIFF2-4 file, which has no compound-document header at all, can never reach the record loop. The reader has no way to look at the raw bytes before they are parsed as a compound document.

My first step is to split the file reading out into a static ReadFileBytes, which the constructor then calls. The reader can read the bytes once, test whether they begin with a BIFF2/3/4 BOF id, and then either build a TCFile from memory with the existing vector constructor, or wrap the bytes directly. For the direct case I'm adding a TCFileStream constructor that takes a byte vector. It builds its own TCFDocument with a new Whole flag set, and Read copies straight from Bytes at FPosition. I prefer this to writing a separate stream class, because TBIFFStream already takes a TCFileStream*, and this way the sector logic stays exactly as it is for real documents.

Edge cases. FSize is a uint32_t, so I clamp the size to 0xFFFFFFFF. The Whole branch sits after the existing FPosition >= FSize check, so a read at or past the end still returns 0, and the copy length is min(count, FSize - FPosition). The name and wide name stay empty, and FStartSector, FChainSector and FFailure are all 0, so Open never fails for a bare stream. Probably Seek and any other method that touches sectors need a look too, to make sure they don't index the FAT when Whole is set.

Tests. A stream made from a byte buffer should read back exactly those bytes, including reads split across arbitrary chunk sizes. A read past the end should give 0. An empty vector should read nothing. ReadFileBytes should raise the open error for a missing file. Loading an ordinary compound file through the name constructor should behave exactly as before.